The string id enum in this header has its trailing comments aligned with only one space of padding, so it differs from the house formatting now being applied across the project. It should be brought into line so that formatter runs leave it unchanged and reviews are not cluttered with whitespace noise.

The MgStringId enum lists kStrHomepage through kStrRecordNotSaved. Each entry has a trailing comment, and the comments are aligned with each other except the one on kStrRankingAddress, which has a single space before the // and sits one column further right. The other sources are being reformatted at the same time. In them, trailing comments now get two spaces before //, brace initialisers lose their inner spaces, constructor initialiser lists put the comma at the end of the line, and short bodies collapse onto one line. The header is out of step with that style, so the formatter would keep touching it.

I am only re-padding the comments so that they all sit in one column, two columns further right than before (one for kStrRankingAddress). The names, the values 1008 through 1301 and the comment text all stay as they are. I am not renaming anything or reflowing the long kStrNotWebAddress comment. No test can tell the difference, apart from the build still compiling and the formatter reporting nothing for this file.